The query builder produces bad SQL in two call orders. If the caller's first condition is on Sys_NumArc, the automatic archive condition is still added, so a query for another archive finds nothing. If AutomaticSys_NumArc is turned off after the first condition, the result is malformed SQL. The first case should honour the caller's archive. The second should fail with a clear message telling the caller what to do.

In Normalise, the first condition's operator is normalised, and probably a group is opened (group_open_) that the automatic conditions close later. In CreateSQL, `archive` is just ArchiveApplies(). So when the caller already names Sys_NumArc first, the automatic "Sys_NumArc = ? AND" still goes in for the current archive, and the two conditions contradict each other. I will record in Normalise that the first condition's column is Sys_NumArc, in a new member user_num_arc_ declared in the header, and leave the automatic archive condition out when it is set. The caller's condition replaces the automatic one rather than being merged with it.

The second order is different. If the automatic conditions are cleared after Normalise has opened the group, nothing closes it. Guessing where to close it could change the meaning of the query, so I will call ReportSqlError and return an empty string instead. The check covers group_open_ with neither archive nor history applying and nothing yet added, and the message names AutomaticSys_NumArc as the fix. The test should check both orders. The first order must contain no "Sys_NumArc = ? AND" and must count the other archive's records. The second must return an empty CreateSQL, give a count of -1, and produce a message that mentions AutomaticSys_NumArc.